The settings-path test tables have grown rows that don't earn their place. Several of them repeat a rule another row already demonstrates, such as a dotted folder name or a fallback when the config-home variable can't be used. Others pin corner cases whose behavior isn't a settled promise: a drive-relative Windows path, a multi-dot file name, an executable in the root folder, or an empty config-home variable. I want both tables trimmed to one clear row per rule. A failure should then point at a single deliberate behavior, not at an incidental one.

The tables drive two tests. SettingsPathBeside checks that only the file name's extension is replaced, under Shift-JIS with "\\:" delimiters and UTF-8 with "/". ChooseSettingsPath checks that the settings file sits beside the executable unless that folder is closed. If it is closed, the test falls back to the config-home variable, then to the home directory's .config, and finally back to the executable's folder. It also checks which folder's permission is asked. Each row pairs inputs with one expected path, and in ChooseSettingsPath also with the folder asked.

Some rows overlap. "D:\\ver.2\\tool" proves that a dot in a folder isn't taken as an extension, and "/opt/ver.2/quorrin" and "C:\\d.e\\表" already prove that. The empty config-home row and the relative "cfg" row both expect the home-directory fallback, and the relative row is probably the more telling one. Other rows fix behavior I don't want to promise as a rule: "C:x.exe" relying on ':' as the only delimiter, "x.y.bin" relying on last-dot-only replacement, and "/quorrin.ini" asking permission of "/". Those are better argued and tested on purpose than kept as side effects. Whether any shipped behavior leans on them still needs a look before I drop them.

I keep every row that anchors a distinct rule. In the name test, that means the Shift-JIS lead byte 0x95 followed by 0x5C not counting as a delimiter, a backslash inside a UTF-8 folder name, and the ".hidden" file. In the path test, it means the open folder, the closed folder with an absolute config home, the unset config home, the relative config home, nothing set at all, and the non-ASCII folder with an empty home. The struct fields and the loop over the cases stay as they are. After trimming, each remaining row should still fail on its own if its rule breaks.